During a firmware update, two message-area notices are each one very long line: the warning that sleep could not be blocked, and the notice that a first stop was ignored. They are hard to read. Each should become two short lines. The first line states the situation, and the second says what the user should do.

Today the Uninterruptible constructor asks the shell to block sleep. If that fails, it adds one line: kMaySleep, which is a long instruction ending in an open parenthesis, then the reason, then a closing parenthesis and a period. stopTaken likewise adds a single kStopIgnored line that also asks the user to stop again. I am splitting the text constants so that kMaySleep is only "SLEEP IS NOT BLOCKED: ". The reason now follows it with a plain period. The instruction to keep the computer awake moves into a separate kKeepAwake line. For stops, kStopIgnored keeps only the consequence, and kStopAgain is added after it as its own line.

I am also turning the constructor's condition into an early return, so the two adds read cleanly together. The order of the lines matters. The sleep test needs to check that the first two message lines are exactly the reason line and then kKeepAwake. Any test of the stop refusal probably needs a look too, because it now gets two lines.